Rock scour results are wrong for weak rock with an erodibility index of 0.1 or less. Critical stream power there comes out about twice what the stronger-rock formula gives at the boundary, so weaker rock looks more resistant and scour depth is underestimated. The curve should be continuous.

In ComputeRockScour, Pc is K^0.75 when K is above 0.1, and 0.96·K^0.44 otherwise. At K = 0.1 the upper branch gives about 0.178 and the lower about 0.349, so there is a sharp jump at the threshold. A rock just under 0.1 gets roughly double the critical stream power of one just over it. That makes the bisection stop early, and Ys comes out too shallow. The coefficient on the lower branch is the fault. With 0.48 the branches meet at 0.178 and 0.174. I'll keep the rounded 0.48 rather than derive an exact matching constant, because it is probably the published value. Note that K exactly 0.1 takes the lower branch, since the test is strict.

I'll add a short comment explaining that the branches meet. The header comment for ComputeRockScour should state both Pc formulas. The report test on the output page needs its expected depth updated, from 3.35 m to 4.33 m. A useful extra test would check that Pc barely changes across K = 0.1.